Several places in the word-list import code hand back a failed result the same way. They build an empty imported table, set its format, mark it not ok and return it. This happens when a KVTML document has no root element or a refused one, when a KVTML file is turned down up front, when a flashcard export names a separator the reader does not know, and when a format has no reader. The copies make these paths noisy and easy to let drift apart. I want every one of them to produce the same failed result, stated once, with no change to what callers see.

Today four spots repeat the same four or five lines. ReadKvtmlDocument does it when the token stream reports Refused or Done before a start element. ReadKvtmlTable does it when HasCrowdedTag turns the bytes away. ReadFlashcardExportTable does it when SeparatorByName returns nothing for the separator key. ReadWordTable does it as its fall-through for formats it does not read, such as ProgramText. Each one makes a default ImportedTable, sets format, sets ok to false and returns it. Nothing else is touched. The tables carry no rows, title or separator from whatever was parsed before the failure.

I'll add a small helper beside AddRow in the file's anonymous helpers. It takes a WordListFormat and returns a default ImportedTable with that format and ok set to false. Every call site then becomes a single return. One could instead hang a static factory or a constructor on ImportedTable. That would touch the struct's definition, which lives elsewhere and may have other users. A local free function keeps the change inside this file.

The behaviour has to stay exactly the same, and that needs care in two places. In the flashcard reader the early return must still throw away the table being built, including any title already read. A fresh default table does that, so a known-bad separator still yields nothing. In ReadWordTable the format passed through is the caller's own format, not a fixed one, so ProgramText still reports ProgramText. I'll keep the existing comments ("no root element, or a refused one", and the flashcard one about keeping nothing). I'll also give the helper a brief comment saying the failure keeps nothing of the file.

No other file should need to change. Existing tests that check ok is false and the format on these paths should keep passing. If they are missing, I'd add tests for four cases: a KVTML input with no root element, a crowded-tag KVTML input, a flashcard export with an unknown separator after a title line, and ProgramText through ReadWordTable. Each should assert ok is false, the format matches, and there are no rows. The flashcard case should also check that the title is empty.